When several tests start their own JACK test server at the same moment, two of them can both pick the same server name. One then talks to the other's server, or loses its name to it. Each test should get a name that is its own for as long as it runs. A test should wait rather than fail when all names are briefly in use.

Today the constructor walks the `tonvera-test-N` names and calls `start` on each until one brings up jackd. `start` treats "jackd ends" as "the name is taken", so the only arbitration is jackd itself. Two tests starting at once can race on the same slot. A test can also end up talking to a server that answers under a name some other test started. I want a machine-wide claim on a name that is taken before anything is checked or launched. An exclusive non-blocking `flock` on a file per name and uid does this. It lives in `/tmp`, because tests may set their own TMPDIR. The kernel drops the lock when the process dies, so there is no stale state to clean up, unlike a pid file.

I split `start` into `start(name, lock)`, which gives the lock back if a foreign server already answers or the launch fails, and `launch`. I add `tryEveryName`, which reports whether any name was free. The constructor retries for up to 60 seconds while every name is held. The lock is stored in `lock_` and released only in the destructor, not in `Stop()`, because clients may still look the name up after the server stops. A test should start servers concurrently and check that their names differ.